The page renderer PDF test carries its own private reader for PDFs. It runs pdftotext with -bbox, pulls page sizes and word boxes out of the XML with a regular expression, and keeps them in local structs. Other print tests need the same facts about a written PDF, and each copy of this parsing can drift from the others or break on its own. The PDF-reading helper should live in one shared test place that every print test includes. This test should go on checking exactly what it checks now: page count, page size in points, and where each word lands.

Today the anonymous namespace at the top of the test file defines PdfWord (page, the four box edges, text), PdfPages (a list of page sizes in points and a list of words), and readBoxes. readBoxes calls printTest::run with pdftotext, "-bbox", the file and "-" for stdout, and expects exit status 0. It then walks the XML with one QRegularExpression that matches either a page tag with width and height or a word tag with xMin, yMin, xMax, yMax and the text. A word is stamped with the count of pages seen so far, so page numbers come out 1-based. The two tests use only the sizes, the word text, the word page and the box coordinates.

The trouble is not a wrong result. This is a general PDF oracle buried in one test file. Any other test that wants to check printed output has to copy it, and copies drift apart. I'll move it into a shared header and call it pdfOracle: a Document with pageSizes and words, a Word type, and a read function that takes the path. I could keep the local code and only rename things, but that does not solve the sharing problem. I could also parse the PDF in-process, but pdftotext is what these tests already rely on, so the shared reader should wrap the same call and keep the same semantics.

In this file the changes are mechanical. I include pdforacle.h and drop QRegularExpression, since nothing else here uses it. readBoxes(pdf) becomes pdfOracle::read(pdf), read.sizes becomes read.pageSizes, and PdfWord becomes pdfOracle::Word in the search loop. The text/face helper and writePdf stay as they are. The shared reader must keep 1-based page numbers and keep point units. PageBeyondTheListIsAnEmptyPage expects the single word on page 1, and ThreePagesPutEachTextAtItsTwipsPlace compares the sizes against 612 by 792 within 0.5. The word fields the loop reads (text, and probably the xMin/yMin edges) have to keep their names in the new struct, or I adjust this file to match.

A few edge cases need care. In the old loop, when the same word appears more than once, the last match wins. That behaviour comes from this file's loop, not from the reader, so it stays. The old reader reported a nonzero pdftotext status through EXPECT_EQ inside the helper. The shared version should still raise a test failure there, so a missing pdftotext shows up plainly and not as an empty page count. Also, the regex only accepts unsigned decimal numbers. The shared version should accept at least what this one did.

For tests, the existing two cases are the pin. The three-page run must still find three pages of letter size and each expected word at its twips position. The beyond-the-list run must still see three pages and exactly one word, on page 1. If both pass unchanged against the shared reader, the move has kept its meaning.